The WebIO simulator server carries its own copy of the serving machinery: epoll setup, tag encoding, the stop and control loop, control-line parsing, accept handling, record building and the parsing of "host/count" arguments. The encoder and QB17 simulators carry near-identical copies. When one copy gets a fix, the others drift, and every new fake device would bring another copy. I want the WebIO server to share that common machinery with the other device simulators. Its external behaviour must stay exactly as it is: the command-line arguments, the control verbs, the emitted records and the stop handling.

Right now WebIoServer owns everything itself. It creates its own epoll fd in Open and registers fds through a private Watch. It packs kinds into the top byte of a 64-bit tag, with kTagStop and kTagControl and a kTagMask of 0xFF<<56. Run is a hand-written epoll_wait loop that flushes the sink, handles EINTR, returns on the stop tag and feeds control lines through OnControlReadable, which reports errors on stderr with a "sim_webio:" prefix. ApplyControl tokenizes the line with an istringstream, expands "*" or a bounded index into targets, and has a number lambda that accepts a "0x" prefix. ParseWebIoArgument splits off "/N" with a 1..250 bound, insists on a 127.x address, and counts up consecutive addresses with inet_pton/inet_ntop.

All of this exists again in the encoder and QB17 servers. Those are already moving onto a shared event loop, a DeviceServer base and helpers, so WebIO should move onto the same ones. I plan to derive WebIoServer from DeviceServer<WebIoDevice> and pass "sim_webio" as its name, which is probably where the stderr prefix now comes from. Open, Run and the control plumbing go to the base. What remains in WebIO is Listen, ApplyControl and an OnEvent that routes only its own three kinds, built through TagKind(1..3) and masked with kTagKindMask. Stop and control tags stay with the base, so the stop/control constants and the EINTR handling drop out of this file. Sizing m_httpListeners and m_binListeners in the constructor replaces the resizing that Open used to do. I take this route rather than a standalone helper library because the QB17 header shows the shape: a base template with Listen, OnEvent and ApplyControl overrides.

For the small pieces I lean on shared helpers. SplitDeviceCount and LoopbackHosts replace the argument parsing. ParseControlLine gives the verb, the targets, a Number taking a hex flag, and HexBytes for "reply". Accept returns an owning Fd, which lets me delete the manual ::close on a refused bin connection, and I read fd.get() before moving it into the Stream. EventRecord builds the record, and TakeStream handles unregistering and erasing a closing stream. The "down" verb calls m_loop.Forget where it used to call epoll_ctl DEL. The socket and sstream includes go away.

Edge cases need care. An empty control line used to return true with no error. ParseControlLine has to keep that, or blank lines start producing "refused" records. The exact device-count bounds (1..250), the loopback check and the error wording all live in the helpers now, so I need to confirm they match what WebIO did before. Hex arguments with "0x" must still parse, which is why the hex flag is passed as true. When a bin connection is refused because grants ran out, the Fd destructor now closes the socket. Stream lookup in OnEvent has to tolerate ids that are already closed.

The header changes as well. It now includes device_server.h in place of encoder_server.h, and marks ApplyControl and Listen as override. The destructor, copy and Devices members that the base supplies are removed. Whatever main program calls Open, Devices and Run should still compile through the base, but I still need to check it.

Tests should cover the parts that could drift. "host:port:port/N" should still expand to N consecutive loopback hosts, a non-127 host or an out-of-range count should be rejected, and "*" and out-of-range indices in control lines should still behave the same. Word values given in hex, reply with hex split over several tokens, down then up rebinding both ports, connect/close records keeping their link=/peer=/reason= text, and stop returning 0 after flushing are worth pinning too.